Dialogs do not open in a consistent place. At the first opening in a session a dialog often lands somewhere other than at later openings. It can be shifted by its title bar, or measured before its own show handling sized it. Some windows, like the program info box, are placed from the client origin instead of the frame.

Every dialog should open in the same place at every opening. A dialog whose opener does not place it should open centred over the main window. Windows titled after a control's caption should not show the "&" accelerator marks in their title.

Today each opener places its own dialog by hand. The program info form is moved to the parent window's x/y plus (273, 73), and the project info dialog takes the raw caption as its title, "&" marks included. SetzeRahmen calls move(frame). For a window that is made but not yet framed, frameGeometry still equals geometry, so that moves the client and the window manager adds the title bar above it. The first opening therefore sits lower than later ones. GroesseBeimZeigen also falls back to the size hint even once the window is visible. So a dialog that resizes itself in its show handling gets centred using a stale size.

I want one rule for the whole program, installed once and harmless if installed twice. An event filter on Show/Hide of top-level QDialogs does this. A dialog its opener placed for this opening (flagged by a property set in SetzeRahmen or by MarkPlaced) keeps that place. Its frame position is told again to a not-yet-framed platform window, because show handling may have resized it. Any other dialog is centred over the main window after its own show handling, and Hide clears the flag.

The header needs PlaceFrameAt, CentreOnDesktop, MarkPlaced, InstallDialogPlaces and DialogTitle. That lets the program info box, the assistant (already sized by setGeometry, so marked placed) and the plant dialog's editors use them.

Tests should pin down that both openings of an editor land on the same place. The energy-carrier editor should sit at the plant dialog's frame plus (7, 56), and the load-profile editor should be centred on the desktop. The shared-place test also needs the rule installed.